The benchmark can be told to run a single case (for example only "typical" or only "worst") so that a profiler sees one workload. When that happens it still goes on to print the ratios between cases, but the other cases, including the bare oversampling round trips, were never measured, so those ratios are meaningless. A single-case run should stop after printing its own result. Separately, the "typical" and "worst" setups repeat the same parameter settings by hand, and they can drift apart. They should share one definition.

In main, "typical" and "worst" each build a TolvaneVintreyClipperProcessor and set six identical parameters on it. Those are oversampling 3 (8x), foldMode 2, threshold -6, delta 6, and saturationX and saturationY at 0.5. After that they diverge: typical sets frequencies for four bands per strip, and worst collects frequency parameters over eight bands. The duplicated block is exactly what both cases mean by "loud 8x". I am pulling it into a local lambda that takes a processor reference and is defined just before the cases. That keeps it close to where it is used without adding a file-level helper, and it makes clear that both cases start from the same baseline. A future tweak then changes both at once.

The other problem is what happens after the three results are printed. The code goes straight on to compute ratios such as a.nsPerSample / b.nsPerSample against the bare round trips and the other cases. When only names a single case, the Result structs for the skipped cases stay default-constructed. The bare2 and bare8 values are probably not measured either in that mode, so the ratio section divides by or reports garbage. The simplest correct behaviour is to return 0 right after the per-case prints whenever only is non-empty, with a short comment explaining why. I would rather do that than guard each ratio, because a single-case run exists for a profiler and the ratios have no use there.

To check this, run with no filter and confirm that the output, ratios included, is unchanged. Run with a single case and confirm it prints that case and exits cleanly without the ratio block. The typical and worst timings should match their old values, since the parameter settings are identical.